Comments across the decoder, the compile and the main window's start-up refer to numbered steps ("Step 5", "Steps 7 and 8", "Step 14") of a sequence that nothing in the code spells out. A reader cannot tell what each step means. The comments should say what happens at each point instead.

In this header the default constructor is labelled "Create: an empty description". Get_Default_User_Prm_From_ExtUserPrmData is described as "Step 5 of decoding", followed by a note that it writes device defaults into Arr_Ext_Prm_Data_Const and grows Len_Ext_Prm_Data_Const. The numbers come from a sequence that exists nowhere in the source. They also span several files: Decode_Content, the bank-image compile declarations and the TFCartavoreFirmWare constructor. Inserting or dropping one step would leave every later number wrong. I could keep the numbers and write the full step list in one place, but that list would drift from the code just the same. So I am replacing each number with a plain description of what happens there.

For the default pass I also want the comment to say that Bit and BitArea defaults are ORed in, limited to the field's own bits. That explains why Decode_Content later repeats the device defaults with the masked write, so that each field's bits hold exactly its default. Before I state this I need to confirm the function really behaves that way. The constructor comment just becomes "nothing decoded yet". Nothing functional changes, so existing tests should stay as they are. A clean build is the check.